When the display fails during a frame, the whole frame is abandoned. The rules stop advancing too, not only the drawing. While drawing keeps failing, the start-up splash never times out and a gamble's shown card never moves on, so the game freezes in time along with the screen. The rules should keep stepping every frame whatever the display does. Only the picture should be skipped, and the screen should keep its last image.

Right now FramePass wraps DisplayRecovery, rules::EndSplash, blt and the GambleFrameStep call in one try block that swallows PlatformError. If DisplayRecovery throws (the display is lost, or a picture such as PAYLINES cannot be reloaded), EndSplash and GambleFrameStep are skipped for that frame. When every frame fails, the splash timer never ends and the gamble card's show count never advances. The spin and free-game steps in the switch below already run outside the try, so only these two rule steps are affected.

I'll narrow the catch to the drawing calls alone, using a small local helper that runs a lambda and reports false on PlatformError. EndSplash and the gamble step then run whatever the drawing did. blt runs only if recovery succeeded, because drawing onto unrecovered surfaces makes no sense. A failed blt still means no flip, so the previous picture stays on screen. I'm not adding a try around each call by hand, because the helper keeps the intent readable. GambleFrameStep probably has no drawing of its own that throws, but that still needs a look.

The test should break drawing across more than five seconds of splash frames and check that the splash ends. It should do the same for a gamble card's second on show, checking that CardShown returns to zero and CardShowCount increments. In both cases no frame should be presented until drawing is mended, and then exactly one should be.